When a limit comes from the folder file with more decimals than the check's message prints, the warning shows a rounded value. A frost limit of 3,25 °C reads "sotto 3,3 °C", so the user cannot tell which threshold was actually compared. Messages should name each limit with the decimals it was set with: the usual minimum, and up to three when present. Alongside this, the frost check's handling of coil result codes beyond a single point past saturation should be covered by tests, so its behaviour at those edges stays fixed.

The checks build their messages with `numero(lim.x, n)` at a fixed precision: one decimal for `tsBrina` and `tsCautela`, two for the contact-factor range, none for the saturation efficiency and the humidifier outlet RH. That suits the defaults, but a user-set limit like 3,25 gets rounded. The message then disagrees with the comparison made on the full value. I plan a small formatter, `limite(v, decimali)`. It prints with three decimals, strips trailing zeros down to the given minimum, and drops the comma if nothing is left after it, so an integer limit at zero decimals prints as "80", not "80,". I prefer this to just raising the fixed precision, which would clutter the default messages with "3,000". I'd use it only for the limits. The measured values (`ts->tbs`, `fs`, efficiency, RH) keep their current precision.

Every message that prints a limit should go through it. That includes the cooling ΔT check, which the new test expects to read "oltre 9,5 K". That call's current precision still needs a look. The test sets `dtRaffreddamento` to 9.5 and `tsBrina` to 3.25 on a sequence with a 3 °C surface and a point 9,8 K above the supply. It asserts that both checks fire and that their messages contain "oltre 9,5 K" and "sotto 3,25 °C".

In the per-limit table I also want the frost check's reading of `Errore` pinned at more codes. 6000, two points past saturation, must still warn. 3311, a failed calculation with one point past, must not. 4000, the ts-2 segment lying in saturation, must not. Whether the current code already answers these correctly is probably worth confirming before I settle the expected values.